Meshes written out as text always get a bare Mesh element, so a mesh that names a cheaper far mesh and the distance it takes over from loses both on writing. The written file should keep them, so cameras can draw the cheaper mesh from far away.

FmlText builds the file text from a MeshLists: the Vertices, Normals and UV1 lists, then one Faces block per submesh, all inside a plain "<Mesh>" tag. MeshLists now carries Far and FarFrom, and the reader takes them from the Mesh element's Far and FarFrom attributes. The writer ignores both fields, so any far mesh is gone once the file is written and read back.

I will put the two attributes on the opening Mesh tag, and only when Far is non-empty. That keeps output for meshes without a far mesh byte-for-byte as it is now. The reader reports any Far that comes without a usable FarFrom, so the writer always emits FarFrom alongside Far, whatever value it holds. I format FarFrom with Join on a one-element float vector so it uses the same number formatting as the vertex data, instead of a second formatting path. I pass the name through as it is; it is probably a plain asset name. A test should round-trip a mesh with Far and FarFrom set and get the same values back. It should also confirm that a mesh with an empty Far still writes a bare "<Mesh>".